The code that lists files with a given suffix in an open directory does its own directory reading: it duplicates the descriptor, opens a stream, loops over readdir and sorts the names afterwards. Other places in the project repeat the same pattern, each with slightly different failure handling. Turning a path into its absolute or real form is also awkward, since callers must own a raw buffer and catch a thrown message. Listing should come from one shared helper, with the same byte-ordered results as before, and resolving a path should be a single call that returns a string.

Today listFilesWithSuffix duplicates directoryFd with F_DUPFD_CLOEXEC so that the stream can own its own descriptor and the caller's stays open. It wraps the result of fdopendir in a directoryStream and returns an empty list if either step fails. For each entry it skips dot names and names without the suffix. It trusts d_type when that is DT_REG, falls back to fstatat for DT_LNK or DT_UNKNOWN, and finally sorts with std::sort so the names come out in strcmp order. The runtime listing, the extraction cleanup, the image walk, tree removal and descriptor closing each carry their own copy of this loop.

I am moving all of them onto readDirectory from util/directoryEntries.h, which fills a vector of directoryEntry holding a name and a type. The shared helper probably already returns entries in byte order without "." and "..", which is why I can drop the sort here. I still need to check that, because callers such as installedRuntimes promise "byte order" in their comments. I keep the leading-dot check, since hidden files must stay out of this listing anyway. The type test carries over unchanged against entry.type, so <dirent.h> is now included for DT_REG, DT_LNK and DT_UNKNOWN. The fstatat call on the caller's descriptor also stays, so links are still followed.

The fd overload must leave the caller's descriptor open, as the old code did. I ignore its return value here, so I need a look at whether it leaves the vector empty when it fails. If it does, the empty result on an unreadable directory is kept. In the same file I add canonicalFormOf and absoluteFormOf over a small absolutePathOr. It calls createAbsolutePath and, when that throws a char* (the working directory cannot be read), deletes the message and returns the given fallback, which is the path as passed in. That lets installedRuntimes drop ownedString and dedupe directly on strings. The declarations belong in util/pathServices.h.

A test should pin the output order to byte order over mixed-case and non-ASCII names. It should show that links to regular files are listed and links to directories are not, and that dot files are excluded. It should also check that the caller's descriptor remains usable afterwards, and that canonicalFormOf returns its input unchanged when resolution fails.